The memory benchmark counts heap bytes per entry by replacing the program's global allocation operators with a version that updates a shared atomic on every allocation and free. That hook sits under every benchmark in the binary, including the multi-threaded get and set benchmarks, so their timings include contention on one counter. It also sees only memory that goes through operator new. I want the bytes-per-entry figure taken from what the allocator itself reports, and no global allocation hooks left in the binary.

Right now the file replaces the global operator new and both operator delete overloads. Each call adds or subtracts malloc_usable_size of the block from g_live_bytes with a relaxed fetch_add or fetch_sub. bytes_per_entry reads g_live_bytes before and after the fill and divides the difference by a million. The number is reasonable, but the cost is spread across the whole binary. BM_MemoryCacheSet, BM_MutexMapSet and the get benchmarks run from one to eight threads, and every allocation in them now hits the same cache line. Those results partly measure the counter, not the cache. The hook also misses anything allocated without going through operator new, such as direct malloc calls or the aligned and nothrow overloads I never replaced.

I'd rather ask glibc how many bytes it has in use, so I'll add a small heap_in_use that returns mallinfo2's uordblks plus hblkhd. That covers small-block bytes in use and mmapped blocks, and large allocations like a bucket array land in the second. With that, the global operators, the atomic, and the includes they needed (atomic, cstdlib, new) can all go, and every other benchmark runs on the plain allocator. The fill stays on one thread, as the updated comment says, so the reading before and after covers the same work. mallinfo2 needs glibc 2.33 or newer, so the build environment probably needs checking.

The before and after values become std::size_t. If the fill ever frees more than it allocates, after minus before wraps around instead of going negative. I accept that because filling a million entries should only grow the heap. mallinfo2 counts whole chunks, so the per-entry figure can shift a little from the old usable-size count. When checking, I want bytes_per_entry to stay positive and close to earlier readings, and the throughput benchmarks with several threads should not get slower.